When the analyzer transfer writes screen names into the roster, or back into the analyzer, Excel reinterprets some of them. A name made of digits, such as the last four of a student number "0042", becomes the number 42 and loses its leading zeros. A name that begins with "=" turns into a formula. Screen names should land in the cell exactly as written, whatever they contain. This matters in the part 2, project and lab roster types, and when names are carried back into the analyzer, because standings and lookups depend on the name being exact.

Today every place in TransferRecord that fills the screen-name column does RosterCell(i, kRosterScreenName).Value(xl::Value::Text(screen_name)). Marking the value as text is not enough. Excel still parses it as if typed: "0042" becomes 42, and "=A1" becomes a formula. BackIntoAnalyzer has the same problem. It copies b_, which is read from the roster's screen-name column in the lab branch, straight into Record(r, kScreenName).

The usual Excel fix is to prefix an apostrophe. The prefix is stored as formatting rather than as part of the value. That fails in one case, though: a cell already formatted as text ("@") keeps the apostrophe as a literal character. So I'll check cell.NumberFormat() == "@" and write the name unchanged there, and add the apostrophe everywhere else. An empty name also goes in unchanged, so that a blank stays blank rather than becoming a lone apostrophe. I could instead set the column's number format to text before writing. That would quietly change formatting on a workbook the user owns, so I prefer writing the value per cell. I'll put the rule in one small helper next to Text() and NumberIn() and call it from all three roster branches.

In BackIntoAnalyzer, b_ is not always text. If the roster already holds a number or an empty cell, I'll copy it as before. Only a text b_ goes through the helper, so a name that survives as text in the roster stays text in the analyzer. Whether other writers of kScreenName exist elsewhere probably needs a look.

The test for exam 1 of the project type should add two records. One uses "****" on a number ending 0042 and must come out as text "0042", not N(42). The other has a name that reads back as "=A1" and must stay text. The summary count rises from 3 to 5, and the existing expectations still hold: "2345", "ab", and blank.